The windows and settings pages place their controls in inconsistent ways. The web-notice window and the version-history window call a placement helper that lives under the updates code and takes four loose numbers followed by an unnamed four-flag anchor set. Other pages carry their own private copies of placement code. A reader cannot tell from something like {true, true, true, false} which edges a control is locked to. Placement should be a shared window facility, with a control's frame given as one unit and its anchoring given by a readable name, so every window lays out controls the same way.

Today wndWebNotice::CreateControls places every control through a Place helper included from updates/ControlPlacement.h. It passes left, top, width and height as separate ints and the anchors as a brace list of four booleans. The Done and Remind Later buttons use {false, false, true, true}. Ignore uses {true, false, false, true}. The headline uses {true, true, true, false}, and the frame canvas and the HTML viewer use all four true. Reading these is guesswork. The ordering is probably left, top, right, bottom, but nothing at the call site says so. Meanwhile ccDebugSettings and ccSoftwareUpdate each define a private Place template that sets the name, the four coordinates and the lock flags by hand. The same idea exists in three shapes.

My plan is to move the placement header to ui/windows/ControlPlacement.h. It is window infrastructure, not update logic, and the debug-settings page already wants it. I will change the signature to take a frame value plus an Anchors value, with named presets such as Anchor::BottomRight, Anchor::BottomLeft, Anchor::TopAcross and Anchor::Fill. Passing the frame as one braced value keeps call sites short. It also lets a table of rows carry a frame directly, which the software-update window's new control table takes advantage of.

In this file the mapping has to be exact, and I will check it against the old flags. Two buttons change from right-plus-bottom to BottomRight. Ignore changes from left-plus-bottom to BottomLeft. The headline changes from left, top and right to TopAcross. The frame and message change from all four edges to Fill. The coordinates stay untouched. I will leave the button lambda's own int parameters alone and only wrap them into the frame when it calls Place. The include of PageEditCommands stays where it is.

Every other caller has to switch over in the same step, since the old header path goes away: wndVersionHistory, the update window, and the two settings pages that drop their private helpers. A check worth writing would confirm that each preset sets exactly the lock flags the old boolean lists did, in particular that TopAcross leaves bottom unlocked and the Bottom presets leave top unlocked. It should also confirm that a placed control ends up with the given name, position and size.